The app now remembers per-user window state, such as the last folder each file dialog used. Main-window tests then inherit whatever an earlier fixture or run left behind, so their starting state depends on order and history. Each fixture's window should start as on a fresh machine, so the tests stay repeatable.

The fixture constructor only copies the Sample example into its temporary folder. The main window it drives reads persisted user state through UserState, which lives at UserState::filePath() and outlives any single fixture. State written by one test is therefore picked up by the next one, or by a later run. That can shift where a dialog starts, or where the window opens, and the result depends on test order. The simplest reset is to delete that file when the fixture is constructed, before the window exists. A missing file should read as a first launch. QFile::remove on a file that is absent just returns false, so no check is needed.

I could clear individual keys instead. Deleting the whole file also covers state added later without touching the fixture. I still need to check that filePath() points at a test-isolated location and not the developer's real profile, probably through a test-mode settings path. A test should open two fixtures one after the other and confirm the second starts from the defaults.